The source files in the choose view are formatted unevenly. Some long declarations and calls are wrapped and others are not. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned in different ways. We want every file to follow the project's formatter settings, so that diffs show only real changes and reviews stop snagging on whitespace.

In this file the `allOrNone` template puts its `template <typename Has>` header on a line of its own. The `copy_if` call in `applyQuickTag` wraps its lambda onto a second line even though it fits on one. The alert's `request.buttons` list is written `{QStringLiteral("Remove"), ...}` without inner spaces. Other files repeat the same habits: function parameters aligned under the opening parenthesis, `=` left at the end of a broken line, and braced lists with no padding. The cause is probably that these files were written, or last formatted, under a different style from the one the project wants now. I could fix only the lines that stand out, but that invites the same drift again. It is better to run the formatter over the affected files so that the output is exactly what the configuration gives.

Going by the other files, that configuration uses a wide column limit and keeps template headers on the same line as the declaration. It pads braced lists with spaces, puts a broken `=` at the start of the continuation line, and indents continuation lines by a fixed amount instead of aligning them. None of this changes behaviour. `allOrNone`, `applyQuickTag` and `confirmRemoval` stay logically identical, and the "Remove"/"Cancel" button order is unchanged. No new test is needed. Building and running the existing suite, including the choose view tests, is enough to confirm nothing moved.